The main frame and the channel editor still carry opaque form names, MDIForm1 and frmRadioMain, across the codebase. Give them descriptive class names so the edit menu, clipboard, application and tests read clearly. Behaviour must stay exactly the same.

The edit menu header forward-declares MDIForm1 and frmRadioMain. Its constructor takes the frame, and it keeps references to the frame and to the editor that the frame hands out through Editor(). Those names say nothing about what the classes are. The frame is the main window, and the editor is the window that holds the channel grid. The rename to MainWindow and ChannelWindow is being done across the project. The frame's load routine MDIForm_Load becomes OpenFrame, and frmPassword becomes AccessCodeDialog. Because this header only uses forward declarations and references, it needs nothing more than the new names in the declarations, the constructor signature and the two members.

A typedef or alias for the old names would only keep them alive, so I am doing a clean rename instead. The source file also has to change: its includes, the portInUse connection now on ChannelWindow, and the CaptionFor call. GridClipboard and Application change too, and the GUI test fixture needs the new names. The existing GUI tests should still pass unchanged apart from the names. The moc-generated signal connections must still build, and CaptionFor must still produce the same titles.